The `-elo` command-line option tops out at 2400. Users who want a strong but still limited opponent cannot pick anything between 2400 and full strength. Raise the accepted ceiling to 2700, so that 2700 is the highest valid value and selects full strength. Values above 2700 should be rejected like any other out-of-range number. The lower bound of 1000 stays where it is.

Today the command-line tests accept `-elo` values from 1000 to 2400. Passing exactly 2400 makes `PlayingElo(Settings.Options)` return 0, which means full strength. A value of 2401 is rejected. The maximum therefore doubles as the "unlimited" setting, and the new ceiling should keep that meaning. Rather than adding a separate flag for full strength, I move the top of the range to 2700 and let 2700 play that role. The rest of the parser's contract stays as it is, including the handling of malformed input like "14OO". The actual bound and the strength-limiting code live elsewhere. I still need to check where the upper limit is defined, and whether the limited-strength model can scale past 2400 without breaking.

The tests should pin down the exact edges. 1000 and 2700 are accepted, 999 and 2701 are rejected, and parsing 2700 gives a `PlayingElo` of 0. I'm keeping the 1400 case as proof that an in-range value still comes through unchanged. Help text that mentions the old maximum probably needs updating too.